A DefineFontInfo tag that follows a DefineFont2 for the same font id should replace that font's character code table, so that glyphs are found by the new codes and no longer by the old ones. Glyph indices and advances should stay as before. This case needs test coverage so that lookups against the wrong codes do not slip through unnoticed.

A DefineFont2 tag can carry its own code table, and a later DefineFontInfo tag for the same id can also supply codes. The existing tests cover DefineFont getting its codes from font info, and the "can't find font w/ id 7" log path. I am not sure the loader handles the DefineFont2-then-info order correctly. It might keep the old table, merge the two, or lose the glyph-to-code mapping. I will check the info loader and fix it so the info's codes replace the table outright. In the test I build a copy of KitFont with every code shifted by 0x100, so old and new codes can't overlap.

The test should pin down four things. The code count equals the original codes.size(), so nothing is appended. Looking up 'A' now fails. Looking up 'A' + 0x100 succeeds. The glyph found there keeps the original IndexOf('A') and its advance, which proves that only the code mapping changed and the glyph data did not. The argument flags passed to DefineFont2Body and DefineFontInfoBody follow the test kit's helpers.